The AVX-512 byte blur reads five unaligned 64-byte vectors for every block, and three of them come from the centre row at offsets of −3, 0 and +3. These overlap almost entirely and often cross cache lines. On CPUs that support cross-register byte permutes, the centre row should cost about one aligned load per block. The goal is a faster blur on those CPUs. Its output bytes and reported changed spans must match the existing paths exactly, and CPUs without that support, short rows, and row ends must keep working as they do now.

Today `BlurBlockAvx512` handles 64 bytes starting at byte i. It loads `up + i`, `down + i`, `c + i - 3`, `c + i` and `c + i + 3` unaligned. It uses two ternary-logic ops to detect whether any neighbour differs, and if none does it returns false without storing. Otherwise it widens to 16 bits, sums the five values, divides by five with `mulhi` against a constant, and stores the packed result. `BlurBytesAvx512` steps through the row in 64-byte blocks and finishes with an overlapping block at `end - 64`. `ChooseBlurBytes` selects it when avx512f and avx512bw are present. The three centre loads read nearly the same bytes, and because they are unaligned relative to each other, at least two of them split cache lines in almost every block.

My plan is to split the arithmetic from the loading. `BlurVectorAvx512` will take the five vectors as registers and an already-offset output pointer. `BlurBlockAvx512` then becomes a thin wrapper that does the five loads, so the current AVX-512 path is unchanged and keeps handling the ends. A new path requires avx512vbmi. It walks the centre row in blocks aligned to 64 bytes and keeps `prev`, `here` and `next` in registers. It builds the left-neighbour vector with `_mm512_permutex2var_epi8(prev, toLeft, here)`, which takes the last three bytes of `prev` followed by `here[0..60]`. The right-neighbour vector comes from the same permute over `here`/`next` with indices `here[3..63]` followed by `next[0..2]`. Each block then needs one aligned centre load plus the two unaligned up and down loads. Aligning on `c` rather than on `up` or `down` fits because `c` is the only row read three times. I also considered computing the neighbours with `alignr`, but that works within 128-bit lanes and would need extra shuffles across lanes. VBMI's two-source permute does it in one instruction, so I will build the index table at compile time with a constexpr lambda.

The start needs care. `first` is the first index at or after `begin` where `c + first` is 64-byte aligned. The first `prev` only supplies bytes 61 to 63. Instead of loading a whole earlier block, which could read before the row, I broadcast the four bytes at `c + first - 4`. Their upper three bytes land in positions 61 to 63. That read needs `first >= 4`, so if `first < 4` I move it forward one block. Because the left neighbour of `begin` already reads `c + begin - 3`, `begin` is presumably at least 3. In that case the bump only happens when `first == begin == 3`, and the head block at `begin` then ends exactly where the aligned walk begins. If `first > begin`, one unaligned block at `begin` covers the bytes before `first`, which are at most 64.

The loop condition `i + 128 + 3 <= end + 3` comes down to `i + 128 <= end`. The `next` load ends at `i + 127`, so it stays inside the row, and the right neighbours it supplies stay within `[i + 64, i + 67)`. After the loop, any whole blocks still left go through `BlurBlockAvx512`, and a final overlapping block at `end - 64` covers the remainder. Rows with `end < first + 2 * 64 + 3` are too short for this path to help, and they are passed straight to `BlurBytesAvx512`.

`ChooseBlurBytes` will use the plain path when avx512f or avx512bw is missing, otherwise the VBMI path when avx512vbmi is reported, and otherwise the existing AVX-512 path. I need `<array>` and `<cstring>` for the table and for `memcpy` in `Load32`. I still have to check whether they are already included.

Tests should compare every path against `BlurBytesPlain` byte for byte, and compare the resulting changed spans too. They should cover many row lengths and every alignment of `c` modulo 64, including rows just below and just above the short-row threshold. They should place differences exactly at the block seams, in the last three bytes of one aligned block and the first three of the next, where a wrong permute index would show up. They should also cover uniform rows, where nothing may be stored or reported.